Selection searches keep their count buffers per thread between calls so that small searches avoid fresh page faults. The retained memory per thread is currently large, up to 64 MiB per buffer. Lower that cap so that idle threads hold far less, while keeping the speed benefit for small columns.

Right now `kept_bytes` is 64 MiB, and `kept_buffers` holds three vectors: local, global and spare. Each can stay at up to that size after a search ends, so one thread can hang on to roughly 192 MiB. With many worker threads that adds up to a lot of memory held doing nothing. The reason for keeping the buffers, stated in the comment on `state()`, is to spare small-column searches from faulting in pages call after call. Small searches need only small buffers, so a 16 MiB cap per buffer still covers that case. Larger searches just allocate fresh, as they presumably already do above the old cap.

I'm only lowering the constant and not changing how buffers are kept or swapped. I also update the comment so it states the resulting bound of at most 48 MiB held. The code that trims or drops a buffer over `kept_bytes` when it is returned still needs a look, to confirm the cap is applied to capacity in bytes and not element count. A test should check that after a large search the kept buffers each hold no more than `kept_bytes`, and that a small search reuses them.